A tap description currently gets through with a UUID that only has to be non-empty, so malformed strings slip past. Taps should accept only the canonical 8-4-4-4-12 hexadecimal form, in either letter case. A bad UUID should be refused as a malformed call, consistently across backends.

The tap rules currently compare UIDs without regard to case, but nothing checks the shape of a tap's UUID. The HAL contract tests only reject an empty one. I want a predicate, tapUUIDGueltig, that accepts exactly 36 characters, with dashes at the four canonical positions and hex digits everywhere else. Upper and lower case both count, matching how UIDs are already compared. The contract tests will then treat a UUID ending in 'G' as a malformed call, answered the same way whatever the backend, probably with kAudio_ParamError. I still need to check which status that table expects.

The unit test should fix the boundaries. Both letter cases pass. An empty string fails. So do a UUID one digit short, one with an extra digit, one with a dash moved, and one with a non-hex digit. A braced form also fails, so I am not silently accepting the Windows style. Each case prints its string on failure, which keeps a regression easy to read.